Printing a file list to a PDF whose chosen name is not valid UTF-8 (for example "caf\xE9.pdf") writes the file under a different, mangled name. The PDF should land under exactly the name the user picked, byte for byte, because that name is the one the user will look for.

The print dialog puts the chosen PDF file's name into the QPrinter. Right now the interface comment on PrintDialog only says the settings go into Printer. It does not say in what form the output file name is held. The desktop's dialogs hold names as the windows show paths, with escapes for bytes that are not UTF-8. If the caller hands that string straight to Qt, Qt turns a non-UTF-8 name into another one, probably one with a replacement character. So PrintList should read the name back with PathFromQt, open the file itself through a TFileStream, and give a QPdfWriter a QFile opened on that handle. The test desktop has to name its PDF answer with PathToShown so it matches the real dialog.

The contract belongs in the comment on PrintDialog, since every implementation and every caller has to agree on it. The test should print to a Latin-1 name and check two things: the file under those exact bytes exists and has one page, and no file with the mangled name appears.